Map export and terrain preview each escape code page 1252 text for XML with their own code, and they disagree. The terrain version turns line feeds and carriage returns into '?', though XML allows them. Both should treat control characters the same way, each keeping its own replacement mark.

Today map::AppendEscaped cuts the text at the first NUL, converts it with platform::Cp1252ToUtf8, and escapes & < > " ' byte by byte. That works because bytes below 0x80 stay single bytes in UTF-8 and never appear inside a longer sequence. It then swaps every byte below 0x20 except tab, LF and CR for U+FFFD. terrain::XmlText runs the same loop, but its test only spares tab, so LF and CR become '?'. That is the bug, and the duplicated loop is how it crept in. Patching the terrain condition alone would leave two copies that could drift apart again.

Instead I'll move the loop into platform as Cp1252ToXmlText, next to Cp1252ToUtf8, and give it a replacement-string parameter. Map passes the UTF-8 bytes for U+FFFD and terrain passes "?". The NUL cut stays in AppendEscaped, because terrain never did it. I'll also reword the XmlText header comment so it says only the characters XML cannot hold become '?'. Tests should check that terrain XmlText keeps tab, LF and CR while turning 0x01 into '?'. They should also check that map output is unchanged, including the NUL cut and the U+FFFD replacement, and that high bytes and all five entities still come out right.